Two faults in the named objects need fixing. First, if the process that creates a named mutex is killed after it made the shared object but before it gave it its size, an opener already waiting behind it dies with SIGBUS instead of getting a working mutex. Second, at exit the layer gives up the names of objects still open before late exit code (earlier atexit functions, static destructors) has run. That code may still use the store, and meanwhile another process can create new objects under the same names. Names should last until that code is done and be gone once the process ends.

Today the exit handling hangs off atexit. The first named open registers giveUpNamesAtExit through a call_once, so anything registered before that runs after the names are already unlinked. The current test, ProcessExitTest.GivesUpNamesButKeepsObjectsUsable, pins that behaviour down. Its atexit callback exits with code 4 if either name still exists, then closes every handle. That is exactly the window I want to close. A process opening the store during that late code would find no name and make fresh objects beside the ones still in use, and the two sides would no longer share a lock or memory.

I could try to register the atexit function earlier, but registration happens lazily on first open, and I can't control what other modules registered before that. Instead, the layer should only note that named objects were opened, and give up the names from an ELF destructor. That runs after the process's atexit functions and static destructors, or after the library's own when a library holding this code is unloaded. The objects themselves stay open and mapped, as before. A kill without any exit code leaves names behind, and the next opener still resets the object when it finds itself alone.

So the exit test flips. I'll rename it NamesLastUntilTheExitCodeHasRun and rename its callback useLateInTheExit. The callback now exits with 4 when either name is missing, still waits on the mutex, reads the text written before exit, commits a further page and releases. It deliberately leaves the handles open, so the process ends holding them and the destructor path is the one that removes the names. The parent side should then confirm the names are gone after the child has ended. ChildSide's skip message has to name the new test, and the header comment should describe the new ordering.

The SIGBUS comes from openNamedMutex. An opener that is not alone assumes the object is already page-sized and touches the page. A creator killed between making the object and its ftruncate leaves it empty. The fix is for a non-alone opener to fstat and grow the object to a page when it is shorter. That cannot disturb anyone, because only a holder that is alone ever shrinks it. The alone path keeps truncating to zero and back to a page.

To reproduce the window I need a hook in becomeHolder that fires once a holder knows it is alone and before it resets the object. That is setAloneHolderFaultForTesting. In the new test the creator child installs a fault that posts a Signal and pauses, then calls CreateMutexA. Once it has stopped, an opener child tries CreateMutexA on the same name. Where /proc/locks exists I poll lockWaiterOn for up to 2000 rounds of 5 ms so that I know the opener is blocked behind the creator's lock. Otherwise I sleep 200 ms and accept that it is most likely waiting.

Then I SIGKILL the creator. The opener must get a handle, take the mutex with a zero timeout, release it, close it and exit 0. If it dies, the test reports strsignal of the signal that killed it. Afterwards the name should not exist, since the opener was its last holder. If it does exist, I shm_unlink it so the test leaves nothing behind.